The source formatting does not match the project's formatter style. In accountTypeKey the switch keeps each case label and its return on a single line. In TWBusinessController::addNewRecord the line that picks the parent master item runs past the column limit. Some of the related tests wrap lambdas and long calls by hand in a way the formatter would not. I want the code formatted the way the formatter would produce it, so that later formatter runs are clean and real changes are easy to read in review. Behaviour must not change.

Right now accountTypeKey maps the type numbers 1 to 17, with no case for 8, to key strings such as "accountsReceivable", "bank" and "equity". Anything else falls to "account". Every case is written as "case N: return ...;" on one line. The formatter's rules put the return on its own indented line under the label, so I am splitting all of them. The default case gets the same treatment. The mapping itself stays exactly as it is. That includes the missing 8, which I leave alone because this is purely a formatting pass. In addNewRecord, the declaration of parent with its ternary on m_masterController is too long. I am breaking it after the assignment operator and leaving the expression unchanged.

I am not reworking the switch into a table or fixing any logic, because mixing that in would defeat the point of a no-op formatting change. The test file in the information popover suite has the same kind of drift. Its windowDocument lambdas now fit on one continuation line, and the masterItemWithType calls wrap after the opening parenthesis. Those get reformatted alongside this file. Other files may need the same pass, and I should probably run the formatter across the tree to check. No new test is needed. The existing tests, including the InformationPopoverTest cases, should still pass unchanged, which confirms nothing about behaviour moved.